Text drawn through a surface's GDI device context ignores the italic and underline attributes of the selected font. A font created with italic set draws upright, and one created with underline set draws no line. Callers that use these styles for emphasis get plain text. Both styles should render the way GDI renders them: italic leans the strokes to the right, and underline draws a line under the text across the character cell's width, inside the cell's height. The test fixture should also be able to request these styles.

The test helper `Draw` creates its font with `CreateFontA`, passing a weight and face but always zero for the italic and underline arguments. So nothing today exercises those attributes, and the text renderer probably never reads them from the selected font. I need to make the renderer honour both. The test side needs `Draw` to accept italic and underline values. I add them as trailing parameters with default 0, after `face`, so every existing call keeps compiling and behaving the same. Both values are passed straight into `CreateFontA`.

For the assertions I pick the glyph "l" at height 32 and width 16. It is a single vertical stroke, so the effects are easy to isolate. With italic, the top of the stroke should sit further right, so the italic box's right edge is greater than the upright one's. I check the right edge only, not an exact shear amount, so the test does not depend on how the lean is implemented. The underline should span the whole cell, independent of the glyph's ink. So the box's left is 0 and its right is 16, matching the requested width. The underline should also sit below the stroke's lowest ink, which makes the bottom greater than the upright bottom, while staying inside the 32-pixel height.

In the renderer, italic probably means shifting each row horizontally in proportion to its distance from the baseline. Rows above shift right, and clipping has to hold at the surface edges. The underline is a horizontal run over the cell's advance, drawn in the text colour at a row near the bottom of the cell. It should work in both transparent and opaque modes and combine with bold. Which row to use exactly still needs checking against the bounds the test expects.